The VST3 fuzz harness checks processed output against one fixed in-range bound and treats a run as "in range" only while every input sample sits inside the documented signal range. That ignores the Drive and Output gains, which scale what enters the filter and what leaves it, so the promise being checked is not the one the plug-in actually makes. The check should allow for the loudest Drive and Output settings, and the loudest input, that the instance has had since its last activation.

Today activation sets `inRange` from `sampleRateInRange` on the rate. Each block then ANDs in `buffers.inputInRange`, and `buffers.check` compares the outputs against the fixed `vexatest::inRangeBound`. Whatever Drive and Output are set to, the bound stays the same. The CLAP harness has the same shape, and the shared buffers and `StageGains` helper change with it. I need this file to follow suit, because `FuzzBuffers` now reports `inputPeak` rather than a boolean, and `check` takes a bound.

I split the flag in two. `rateInRange` covers only the rate. `loudestInput` is reset to zero on every activation and raised to `buffers.inputPeak` before each process call. A non-finite sample makes the peak infinite, which should probably count as out of range. I call `gains.follow(save())` both before and after `process`. The call after catches parameter changes delivered through `input_params` during the block. The call before catches values set between blocks, for example by `setState` or the controller. Since ramps only move between values the instance has had, following the loudest Drive and Output seen gives a sound ceiling. Reading the gains from a saved state, rather than tracking every setter, means one source of truth. `follow` fails the run if a saved state does not decode. Unlike the CLAP side, there is no separate modulation event here, so I don't need the range-end fallback.

The check then passes `rateInRange && gains.carriesInRange(loudestInput)` and `gains.outputBound()` to `buffers.check`. A test should pin down two cases. A block with Drive or Output set high and in-range input must not be flagged. Loud input earlier in an activation must keep the bound check off until the next activation.